The reuse-job store saves a job whose name cannot form a settings file, such as one that leaves the folder, holds a slash or is too long, whenever a caller other than the dialogs asks. It should refuse such a save and write nothing. A save killed midway also leaves a new settings file that no job names, and it stays forever. The next good save should clean it up.

Today SaveReuseStore writes the settings files of changed jobs, then the list, then deletes old files. Nothing in the store checks that a job's name makes a usable settings file; only the dialogs check it. A rename to "../../b" or a name past 255 bytes gets no file at all, and its tool lines silently stay under the old name. I want a check using EditSettingsNameFits on every job to be written, before anything touches disk. A failing job yields a new result, kNameRefused, with nothing written. The app's SaveReuseCommandFile needs a matching warning message. The tests should cover a rename out of the folder, a rename past 255 bytes, a new job of multibyte characters past 255 bytes, and a slash, and each should leave the files unchanged.

For orphans, a save killed after a new settings file exists but before the list is rewritten leaves a file that nothing lists. I clean up only on kSaved, when the new list is certain. At that point I remove regular ".txt" files in the settings folder that no listed job names. Directories named ".txt", symlinks, other extensions, files outside the folder and hidden dotfiles must be left alone. A fork-and-SIGKILL test should pin that down.